The clock can only be drawn one way today: a hard-edged ellipse that is fully opaque and takes every mouse click. Users want to choose a smooth-edged face, set an opacity, and turn on a "Click-through" mode, so the clock can sit over other windows without getting in the way. Click-through brings a problem: once the window ignores the mouse, it cannot be reached to undo the setting. While click-through is on, a notification-area icon must stay visible. Right-clicking it must show the clock's menu with "Click-through" checked, so one click turns the mode off.

Right now the dialog draws through a face canvas that it owns directly. DrawClock builds a frame, draws it into the client DC, and keeps a copy. OnPaint copies that kept frame back, and redraws it first if the client size has changed. OnSize reshapes the window: when the restored rectangle no longer matches m_szClipped, it calls SetRoundRegion to clip the window to an ellipse. The tray icon exists only while the window is minimized. Restoring or maximizing deletes it, and a left click on it restores the window. On destroy, the canvas is released and the kept frame is dropped.

A smooth, translucent face cannot be made with a window region, because regions have hard edges. It needs a layered window that supplies its own per-pixel image. The classic face can keep its region, and it gains the layer's constant alpha when opacity is below the maximum or click-through is on. These are two different ways of putting pixels on screen. I will hide them behind a presenter interface with Present, Paint, Resized, Release and Radius, and keep a region presenter and a layered presenter. Adding more branches to DrawFrame and PaintFace would mix the two models, and the paint path means nothing for an UpdateLayeredWindow face. The dialog now keeps only the last ClockTime and builds the face content from it and the settings on demand. That lets any presenter redraw at any time. The ellipse check in OnSize turns into a call to Resized on the presenter. The size comparison probably moves into the region presenter. Resized can arrive before any tick, so it gets a placeholder time when none has been read yet.

The look itself is set in one place. That place switches the presenter only when the smooth choice changes. It also clears the layered and transparent styles before setting them again, because a window cannot go between constant alpha and its own image while still layered. ApplySettings calls it, so the options dialog and the tray menu both take the same path.

For click-through, I need a rule that decides the icon in one place instead of the inline Delete on restore. Show the icon when click-through is on or the window is iconic, and delete it otherwise. OnSize on restore or maximize uses that rule. A right-button-up on the icon opens the menu only while click-through is on; otherwise the icon exists only while minimized, and a left click still restores. The menu is the clock's popup menu with a separator and a "Click-through" item appended. That item is always checked, since the menu only appears in that mode. Choosing it flips the setting through ApplySettings. Maximize is greyed out there. I still need to check that turning click-through off also removes the icon while the window is restored. The look-applying code probably has to call the icon rule, and I should confirm that.

The shell has its own requirements for a notification-icon menu. The window must be in the foreground before TrackPopupMenu, or a click elsewhere will not close the menu. A WM_NULL must be posted afterward so the menu dismisses properly. The item's text comes from a string resource. The new command needs a message-map entry and a resource ID. On destroy, the presenter is released against the window and reset, and the last time is cleared, because the presenter's images belong to that window.

Tests should cover these cases. Restoring with click-through on keeps the icon, and with it off removes it. A right-click on the icon with click-through off does nothing. Choosing the menu item clears the setting and restores normal mouse input. Resizing the restored window reaches the presenter even before the first tick. Destroying the window leaves no presenter and no saved time behind.